Nearest-direction searches on the composite spatial index slow down badly as sectors fill up. Every candidate in a scanned sector costs several dependent lookups before its key can even be computed, and most candidates are then thrown away. I want these queries noticeably faster on large, dense indexes, with exactly the same results as today. That means the same slots, the same order and the same tie-breaking, including for ids inserted more than once, whose slots are all ranked by the id's latest position. The grid type should describe only sector geometry, not also hold slot contents.

Today `SectorGrid` owns a list of slot numbers per sector, and `DirectionIndex` keeps one direction per distinct id in `directions_`, plus `id_number_of_slot_` and `sector_of_slot_`. Scanning a sector means walking the grid's slot list, mapping each slot to its id number, and then loading that id's direction. That is three scattered reads per candidate before the dot product. Then `Selection::offer` runs its heap-capacity branch, and usually discards the candidate.

I want each sector's entries stored contiguously inside `DirectionIndex`, with the slot's own direction stored inline. The common case, an id seen once, then needs a single sequential read. Only ids that repeat need an indirection, so each entry carries either a sentinel or the id number, and `ranking_direction` picks between the entry's own direction and `latest_direction_`. I could have kept the per-id direction table and merely inlined the slot list. That would still cost an indirection on every candidate to serve a case that is rare.

The awkward case is an id's second insert. Its earlier entries switch from their own direction to the shared latest one, so I need a slot-to-(sector, offset) map to find and rewrite them. Every sector in `sectors_of_repeated_id_` must also be widened for the new direction, or `reach_` would under-bound them. `Selection` gets a cached `worst_`, so the full-and-loses test stays inline and the heap work moves out of line. Capacity zero must still admit nothing, and `worst_key` must still be NaN while nothing is held.

Since `SectorGrid` no longer stores contents, `SectorIndex` keeps its items per sector and loses `at`, and `DirectionIndex::grid()` and `SpatialIndex::sectors()` go. I'll make the `SpatialIndex` constructor private and befriend the builder. Any caller that builds it directly or reads `sectors()` still needs a look. Tests should pin down identical results and order against the old behaviour, including ties. They should cover repeated ids being ranked by the latest direction across several sectors, reach still bounding correctly after a repeat moves far away, and a zero-capacity selection.